Today an upload that arrives before its SFV is treated as a repeat whenever anything already exists at its "-not_tested" name. A user can place a folder there, or rename some other file to that name. The upload is then deleted and that junk entry counts as waiting for the volume. Only a file that one of our own checks made wait should be treated as waiting under that name.

Right now waitForSfv only tests platform::fs::exists on filePath + "-not_tested". Any entry at that path makes the new upload count as a repeat, so the upload is removed, recorded as the earlier-waiting kind, and the entry stands in for the volume. A folder made through the new-dir hook does this, and so does a user's own waiting file renamed on the server. I want a shared predicate, isOwnWaitingFile(context, name), declared alongside processSFV and usable from the ISO check. It returns true only when the upload's own line is in the upload record or kept in the release's mark: name, uploader in the server's record, and size, as the check wrote them. A folder, or a file someone renamed into that name, fails this whatever its name says.

When the predicate fails, the upload has no room to wait. It then goes down the same path as a name too long for the suffix, which is "file could not be renamed... deleting", and its credits go with it. To also handle a file renamed back before the SFV arrives, I mark uploads untested before they take the waiting name and clear that mark before a good file moves. Tests should cover both the folder case and the renamed-file case. In both, bob's a.r01 should be gone, no line for it should be recorded, carol's later copy should count, the race should complete only with the real volumes, and frank's entry should stay untouched.